The colour separation routine (and compose alongside it) hands back a "Complete !" string that callers are expected to show, so the routine that splits pixels also decides what message the user sees. The routines should only do the work, and the caller should own what gets reported. The tests should also confirm that the drawing height is read afresh for each column, and only once per column. Otherwise a change in loop structure could quietly paint the wrong rows.

Right now `separate` and `compose` both return `std::string` with the fixed text "Complete !". The headers pull in `<string>` just for that. The separation tests assert on it with `QCOMPARE(..., std::string("Complete !"))`, including the zero-width case, whose name says it "still reports". I'll make both functions return void and drop `<string>` from both headers. The status message then belongs to whoever calls them, probably the window code, and I still need to look at how it shows completion there. The tests just call `separate` and check its effects. The zero-width test keeps its checks that nothing is painted and the red plane stays empty, and I'll rename it to say that.

While touching these tests I want a guard on how height is read. The outer loop takes the width once, via `ChannelPlane::fit(source.ScaleWidth())`. The height should be fetched once per column, inside that loop, and never per row. The fake picture can return a sequence of heights through `setHeightsRead({2, 1, 3})` on a 3×3 all-white source. The inverted picture's `PSet` calls should then land on exactly (0,0), (0,1), (1,0), (2,0), (2,1), (2,2) in that order. As a cross-check, the red plane is empty at (0,2) and (1,1) and holds 255 at (2,2). Reading the height only once would paint two rows in every column, and reading it per row would consume the sequence wrongly, so either mistake fails this test.